The commit and rollback logic for transactions is written out twice, with identical bodies, in TComando::Confirmar/Desfazer and in TIbxUtils::Confirmar/Desfazer. Any fix to how a failed commit or rollback is handled has to be applied in both places, and the two can quietly drift apart. I want one shared implementation that both classes use. Behaviour must stay exactly as it is today: do nothing when there is no transaction, clear the handle once the engine has released it, and rethrow errors the same way.

Today TComando and TIbxUtils each hold a `transacao_` pointer, and both have the same two methods. Confirmar returns early on a null handle, calls `commit` with a fresh TStatus, clears the pointer on success and passes any FbException to Relancar. Desfazer does the same with `rollback`. In its catch block it also calls `release()` and clears the pointer before rethrowing. The only difference between the two classes is which member they touch, so the duplication is just copy-paste.

I'll move each body into a free function in the existing anonymous namespace, next to InstanciaClasse. Each function takes `ITransaction*&`, so nulling the handle still changes the caller's member. That matters: taking the pointer by value would leave a dangling `transacao_` after commit. I prefer this over a shared base class or a mixin. The two classes probably have unrelated hierarchies, and a helper that works on a reference covers both the connection's transaction and a TComando's without changing either type. The helpers have to be defined before TComando's methods, and they are, because the namespace block comes first.

The edge cases stay as they are now. A null handle is a no-op. A failed commit leaves the handle set, presumably so the caller can still roll back. A failed rollback releases the handle and clears it before rethrowing. I am not changing those semantics here, only centralising them. A test should check, for both classes, that Confirmar and Desfazer on a null transaction do nothing, that a successful commit or rollback leaves the member null, and that the rollback failure path still releases the handle, clears it and rethrows. It's also worth searching the project for any other copy of this pattern that could use the same helpers.